The plugin can only return certificates as flat, semicolon-separated records, one method per field: serial with expiry, serial with start date, serial with key, and so on. A page that wants a full picture of each certificate on each token has to call several methods and stitch the results together by serial. It also never learns which token holds a certificate, the subject and issuer names, exact validity times, or key usage. We want a GetCertInfo method that returns a JSON array with one object per certificate carrying all of this. A certificate whose key cannot be read should still be listed.

Today each record producer, such as appendNotAfter or appendPublicKey, appends a short "serial:value;" text. Dates go through dateText as unpadded "%d-%d-%d" and carry only the day. appendPublicKey returns WalkStep::Abandon when publicKeyBytes gives nothing, and that empties the whole walk. The producers see only the DecodedCertificate, not the token it came from. So the richer view needs new data from decoding: subject and issuer as distinguished names, hours, minutes and seconds in CivilDate, and KeyUsage bits. It also needs a walk step that receives the token label. The header for the walk already moves toward a step taking a FoundCertificate, token plus certificate. My new producer takes the token explicitly for that reason.

For the output I use rapidjson's Writer instead of concatenating strings by hand. Names and common names may hold quotes, backslashes or control bytes, and hand-rolled escaping would be fragile. rapidjson expects valid UTF-8, so every string passes through plugin::toValidUtf8 first. A certificate with a bad encoding in its common name then still produces a well-formed object. Each object is appended to the shared text with a leading comma unless the text is empty, so the caller only has to wrap the result in brackets. An empty walk gives "[]", which the session-failure test expects. I write validity as ISO 8601 UTC, "YYYY-MM-DDTHH:MM:SSZ", with zero padding. A failed conversion leaves an all-zero CivilDate, which reads as 0000-00-00T00:00:00Z and stays parseable.

base64Text wraps its output with newlines, which is right for the older record methods but not inside a JSON string. Here I strip the newlines for both the DER and the key bytes. A key that publicKeyBytes rejects becomes an empty "publicKey" and the walk goes on. This differs on purpose from appendPublicKey, which still abandons. The keyUsage array lists names for bits 0 through 8 in RFC 5280 order, from digitalSignature to decipherOnly. The decoder gathers only those nine bits, and an extension that does not decode counts as no usage. Subject and issuer go through rfc4514Text.

Tests should check instantText padding: 2027-3-5 7:08:09 must read "2027-03-05T07:08:09Z". They should check that rfc4514Text escapes NULs and leading or trailing spaces, and writes values that are not character strings as hex DER. At the plugin level, GetCertInfo should carry the token label, should add no PKCS#11 calls beyond the shared walk, and should return "[]" when a session fails. A certificate whose key is a SEQUENCE without an INTEGER should appear with "publicKey":"" and be followed by the next certificate.